The live status dialog for a receiver shows only the lines the receiver's status service sends. There is no way to go from it to the real-time MT viewer for that receiver's estimates. A user who is watching a receiver should be able to type the instrument id and open the real-time MT view from the dialog. That view should take estimates only from this receiver's IPv4 address, and it should show the monitor's connection news while it is open. When the host cannot be turned into an IPv4 address, the user should get a clear message.

Today DialogLiveInstMonitoring connects through its SocketWorker, shows each status line in a bounded view, and retries a lost connection. The tests cover the lines, escaping, bounds and connection states, but nothing ties the dialog to RTMTViewer. The dialog needs three new pieces. It needs an instrument id field, lineEditInstrumentId. It needs a button, pushButtonRealTimeMt, that is enabled only for a usable id, so not empty and not 0, because 0 marks an unreadable estimate. It needs an openRealTimeMt slot. That slot resolves the host to an IPv4 sender and opens the viewer for that single receiver id.

Host resolution is the subtle part. The host may be a literal IPv4 address, a name such as localhost, or an IPv4-mapped IPv6 literal like ::ffff:127.0.0.1. All three should become the plain IPv4 address, because the viewer filters multicast datagrams by sender. A name that cannot be resolved, or a pure IPv6 address like ::1, should produce a message box that names the host and says "could not be resolved" or "has no IPv4 address". In those cases no viewer may be created, and the button must be usable again afterwards. I do the lookup asynchronously with QHostInfo. I keep the lookup id, host and instrument id in members so that a stale answer is ignored. A lookup that blocks would freeze the dialog. I also keep the viewer in a QPointer so that forwarding the monitor's state changes stops once the viewer is gone.

For the tests, RTMTViewer needs small accessors, receivers() and expectedSender(), so that I can check what the dialog handed it. The viewer joins its multicast group as soon as it opens, and the tests look up host names. So the real tests must run in their own network namespace, as the RTMT multicast tests already do. That suite has a local helper, runInNamespace, which uses unshare and ip. I move it into a shared support helper, orvtest::runInNetNamespace in support/NetNamespace, instead of copying it, and both test files call it. The namespace wrapper tests for the live monitor both pass true for the multicast route. The real cases are DISABLED_ tests that the child process runs with the disabled-tests flag.

The main test has several steps. It connects to a FakeReceiver and checks that the button stays disabled with no id and with "0", and becomes enabled with "10231". It then clicks the button and drives the modal viewer with ModalDriver. Inside the viewer, the test checks the receiver list {10231}, the sender 127.0.0.1, that the viewer's own connect button is hidden, and that an extractor exists. It then closes the receiver and its peer and expects "Connection Lost" and then "Connection refused" in the viewer's status line. It restarts a receiver on the same port and expects "Connected". After the viewer is rejected, the button is enabled again, and disconnecting only changes the dialog's own state to "Not connected". Finally it loops over localhost and the mapped address and expects 127.0.0.1 each time.

The second test sets id 10231 and tries an .invalid host and ::1. For each, ModalDriver answers exactly one box, and the test checks that the box text contains the host and the reason. It also checks that the dialog has no RTMTViewer child and that the button is still enabled.

One more thing needs to change. The look test that checks the whole form fits should fill the id field with the widest plausible value, 2147483647. That way the new field is sized for a full int.